The communication dialog lets every field be edited even when it is opened to set up a SETUP connection. That connection always runs on a serial port of this machine with fixed line settings, so only the port should be changeable. Ordinary item connections must keep working as they do now.

Today commFieldsEnabled takes only the serial, remote-host and server-params choices. The dialog's updateEnabled switches local_, remoteHost_, comPort_ and serverParams_ together on the single serialFields flag. It never touches the serial/network radios or the slave spin box, so those stay editable. Nothing tells the rules which kind of connection is being edited. I will pass the dialog's form into commFieldsEnabled and give the struct one flag per control. For the Setup form it returns early with only comPort on, and kindChoice and slave off. For the Item form, hostChoice, comPort and serverParams follow serial, which matches what the one serialFields flag does now. kindChoice and slave need to default to on, and the other flags to off, so the Setup branch leaves everything else disabled. Keeping this in the pure rules function, not in the dialog, keeps it testable without Qt.

Alongside this, the dialog has to store the form, with Item as the default constructor argument so existing callers are unchanged. updateEnabled then has to set each widget from its own flag. A table test should pin down all eight flags for the Item combinations: serial local, serial remote with and without server params, and network. It should also check that both Setup cases enable only the port, whatever the host choice is.